The step model read by the engine step reader carries each operation's material and reaction data set from the library reference fields, but not its key component. An operation such as a React, whose sentence names a material, a reaction data set and the reaction's key component, therefore loses the key component when its step is read. Whatever consumes the model never sees that choice. It can't name the key component or act on it, even after the user picks one in the operation editor. The model should carry the key component as well, with the same rule the other references follow.

Today `ReadFields` runs a single ordered query over TblFieldData joined to TblGroupData. It keeps only field types from 100001 through 100006 and routes the two library reference types, Material and Reaction, to `KeepReference`. Every other type goes to `KeepValue`. `KeepReference` picks its slot with a two-way conditional: Material goes to `materialID` and anything else goes to `reactionSetID`. The slot is filled only while it is still 0, and negative item IDs are clamped to 0. The key component reference is field type 100010, so the query never returns it and the operation never holds it.

To fix this, the `WHERE` clause has to take in 100010 as well. I'll add it as an `OR` inside parentheses rather than widening the `BETWEEN`. A wider range would pull in 100007 through 100009, which would then fall through to `KeepValue` as operation fields it doesn't know. The dispatch in `ReadFields` needs a third test for `LibraryReferenceField::KeyComponent`. In `KeepReference`, the conditional can no longer treat "not Material" as meaning Reaction. I'm making the branches explicit: Material, then Reaction, and the remaining case, KeyComponent, lands in a new `keyComponentID` member. That keeps the first-value-wins and non-negative rules the same for all three references without a separate helper.

The `EngineOperation` struct needs the new `keyComponentID` member, and it has to sit after `reactionSetID` so the brace initializer in `ReadItems` lines up. That initializer gets one more zero. Anything else that aggregate-initializes `EngineOperation` probably needs the same extra zero and still needs a look. I'm assuming `LibraryReferenceField` already has `KeyComponent` with the value 100010. That's worth confirming, because the query hard-codes the number.

A test should generate a step with a React operation that has a key component set and check that `keyComponentID` comes back. It should also check that when the field repeats across groups, the first row in group and field order wins, and that a null or negative value reads as 0. Material and reaction data set must still land in their own slots. A Charge operation with no key component should report 0.